The start screen's behaviour is split between two owners today. The login flow ("Ingresar" and "INICIAR") sits in one place, but logout, the "create account" link, the help link and the start screen's state all live in the shell. The shell also builds the start screen and hands it to the login code, so QML has to reach the start screen's pieces through the shell. I want the start screen to be handled like any other page, with a single controller that owns its state and all of its buttons. I also want a signal that the session ended, so that features can reset themselves.

Right now Login is a plain QObject that takes a StartScreen reference, which the shell owns. It exposes IngresarBtnClick and LoginBtnClick as ordinary methods, and its only signal is loggedIn. The shell holds the logout button handler (CerrarSessionBtnClick), CreateAccountTextClick, NeedHelpTextClick, and a copySettingsIntoSession helper. It publishes `start` to QML itself. So the start screen's buttons answer to two objects, and nothing tells the rest of the application when the session ends. The Navigator is gaining registered PageControllers that are prepared and resumed per page and validated on screenChanged. The start page is the obvious candidate to follow that pattern.

I'll make Login a PageController registered for Pages::TabItem1. It will own its StartScreen as a member instead of taking one in its constructor, and expose it as the constant `start` property. It also becomes a QML element that QML cannot create, since the shell owns it. The button handlers become Q_INVOKABLE. Logout, create-account and the empty help handler move into Login. The alternative is to keep the start screen on the shell and forward calls to it, but that keeps two owners for one page, which is the split I'm trying to remove. Login also overrides `ok(Page)` so the shared OK key picks "Ingresar" while the welcome card shows and "INICIAR" otherwise. I'll add `loadRememberedLogin` for start-up to restore the remembered user name and password while remembering is on. I'll also add a private `applyLogin(error)` to gather what happens after the login task finishes.

The new `loggedOut` signal covers "Cerrar Sesión", saving the settings, and start-up. On logout the session values probably still stay until the next login, as the shell's old comment said, but I need to check that while moving the code. The `loggedIn` comment changes to say it fires once the main menu shows, so every feature prepares what it shows after a login. The focus request for the user edit that the shell used to emit (focusUserRequested) needs a new home, probably on StartScreen or Login.

Elsewhere, the shell drops its start member and its `start` property. It builds Login without a StartScreen and publishes `login` as a property. The settings save moves to SettingsScreen and must trigger logout through Login. QML bindings from `Shell.start` have to become `Shell.login.start`. Tests should pin down that `ok` dispatches by whether the welcome card is showing, and that logout returns to the welcome card and emits loggedOut. They should also check loadRememberedLogin when remembering is on and when it is off, and that `pages()` is exactly TabItem1.